The network fault test treats an upload to a silent server the same as the other silent-server cases and expects the stall time-out to end it. A server that stays quiet while it may be storing the upload should be bounded by the total time-out instead, and the test should reflect that.

Right now the test sets up the rig with shortTimeouts(2000, 1) and lowers settings.totalTimeoutSeconds to 2 only when the fault is Fault::Endless. Every other fault, Silent included, is expected to end through the stall time-out. For Command::Upload against a silent server, that expectation is probably wrong. Silence after the request has been sent may simply mean the server is still storing the data, so the client should not give up on the stall rule. It should wait for the total time-out. Without a lowered total time-out, that case would take the default total limit and likely blow the test's timing.

My fix is to widen the condition so that Fault::Silent combined with Command::Upload also gets totalTimeoutSeconds = 2, and to update the comment to explain why. Silent downloads and the other faults stay on the stall path. I'm keeping a narrow per-case exception rather than raising the total time-out for all silent cases, because the test should still show that the others end by stall. The matching client-side behaviour lives elsewhere and still needs checking. The test should confirm that a silent upload finishes within the short total limit and leaves the tables unchanged against the before dump.